The Shoutcast sink source, along with its neighbouring tests and the sink configuration header, no longer matches the project's formatting style. Guard clauses put a one-statement body on its own line where the style keeps short ones inline. Some calls and test tables run past the line width. Comment columns in the configuration struct are misaligned. Please bring these files into line with the formatter so that later changes don't pick up unrelated formatting noise. Nothing about how the sink logs in, sends headers or updates titles should change.

Right now the Shoutcast sink writes every short guard as two lines: the condition, then an indented return or single statement. This affects appendIcyLine, readLine, sendText, passwordLine, buildStreamHeaders, buildTitleRequest and judgeLoginAnswer. Meanwhile two fail calls in connect, the NoAnswer one and the ConnectionLost one, sit on a single line long enough to exceed the width the rest of the code keeps to. The formatting rules the project now follows probably allow short if statements on one line and use a narrower column limit than these files were written against.

I'll let the formatter rewrite the files rather than adjusting them by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would get a second wave of whitespace churn. A single reformatting pass also keeps review easy: if the tokens are unchanged, the behaviour is unchanged. I'll keep functional work out of this change for the same reason.

The formatter sometimes touches meaning-bearing text, so I need to check a few things by eye. The KX_MSG strings in connect must stay whole. Only the argument list should break, after SinkFailureKind::NoAnswer and SinkFailureKind::ConnectionLost, with the message literal moved intact to the continuation line. Those texts are probably looked up as translatable messages, so splitting a literal would be a real change. In the Icecast source-request test, the expected request is a run of adjacent string literals. Moving them under a new indent after the first argument keeps the concatenated value identical, and that's what EXPECT_EQ compares. The table rows for "no sample rate" and "no audio info" only move their trailing expected and forbidden strings onto the next line, so each row keeps its four fields in the same order.

The factory test's cases array has its braced initialiser list moved to its own line. The entries stay the same: Icecast 2, Shoutcast, and the unknown codes 4 and -1 that should yield no sink. In SinkConfig, only the trailing comments on isPublic and streamId are realigned to match the column the following members already use. Default values such as streamId = 1 and isPublic = false must stay exactly as they are.

Other files in the project probably show the same drift, and they still need a look in the same pass, so the tree ends up uniformly formatted. I also want to check that whatever CI step enforces formatting, if one exists, agrees with the result here.

No new test is needed, because no behaviour changes. The existing tests are the guard: the stream header and title request builders, judgeLoginAnswer, passwordLine with a stream id above 1, and the Icecast source request all have to pass with their expectations untouched in content. A useful extra check is that running the formatter a second time over these files produces no further edits. That confirms the style is stable and not just approximated.